BMPs of unsupported kinds are not refused with a clear reason the way Sun rasters, SGI images and TIFFs are. Embedded pictures of unsupported kinds still go to the decoder. Every unsupported kind should be refused before decoding, with a reason worded the same way.

Today each format writes its own refusal sentence. sun_raster_kind_not_supported builds "it is a Sun raster of N bit(s) a pixel with a raw colour map, a kind of picture that is not supported" inline, and sgi_kind_not_supported has its own copy of the same tail. kind_not_supported dispatches for RAS, SGI and TIFF. For BMP it falls to the default case and returns nothing, because BMPs are named elsewhere, as their headers are read for the decoder. decode_embedded_picture checks format_damage before loading but never checks kind_not_supported. I want one helper in kind_not_supported that wraps "what a file is" in the shared clause. The Sun and SGI functions then pass only the description, and the BMP case can wrap the kind that bmp_unsupported_kind reports.

The Sun raster condition itself stays the same. That means depth 1 or 8 and a raw map type, returning empty otherwise. Only the wording source moves, so the text must come out identical, including "1 bit" versus "8 bits". The BMP case must pass an empty kind through unchanged, and not turn it into "it is , a kind…". The embedded-picture refusal should be skipped for FIF_LOAD_NOPIXELS loads, as the damage check is. Tests should pin the exact Sun strings for depths 1 and 8, check that other depths or map types return empty, and check that an embedded unsupported BMP is not decoded.